The end-to-end test that checks a ready mapping picks full names still copies its export-shape CSV from the shared fixture directory. The shape inputs now live in per-case folders under the source tree's tests/cases directory, so this test should read its input from there, like the other tests.

Right now readyMappingChosenByItselfGivesFullNames copies the shipped mappings into the sandbox. It then copies the sample CSV from QVX_FIXTURE_DIR "/export-shapes/" plus csv, keeping the same file name. The other tests now read a shape named, say, google.csv from tests/cases/shape-google/input.csv under QVX_SOURCE_DIR. The C++ helper strips the four-character ".csv" suffix to build that folder name. I'll follow the same convention here, using csv.chopped(4) to get the case name and appending "/input.csv".

The destination stays folder.File(csv), so the test still sees a file with its original name. Anything that depends on that file name, such as the name the app reports, keeps working. The chop assumes every csv value ends in ".csv", which matches how the others do it.

Whether QVX_FIXTURE_DIR is still used anywhere else needs a look before anyone drops it. The test should still pass unchanged. If the copy path were wrong, the QVERIFY on QFile::copy would fail first and point straight at it.